Whether a sign-in asks the service for an automatic sign-in token is set beforehand as a setting on the whole client and then read later by the sign-in. Calls from different threads can therefore pick up each other's choice. Whoever signs in should choose this for that one sign-in. Afterward they should get the signed-in state, start book and token as one consistent reading, not three separate ones.

Today `MainController::SignIn` calls `SetAutoSignIn` on the UI thread. `Login` then runs on a worker and reads `d_->autoSignIn` when it builds the request body. `Logout` clears that flag. Because the flag lives on the client, another caller can change it between the set and the read. The thread test already toggles it from a worker. Afterward, callers read `IsSignedIn`, `StartBookId` and `Token` one at a time, so a concurrent `Logout` or `Login` can leave them inconsistent. I make the flag a `Login` parameter, defaulting to false, and drop the atomic member with its setter and getter. An atomic alone would not fix this, because the set and the later read are still two separate steps.

I also add an `Account` snapshot and `CurrentAccount()`, which takes `stateMutex` once. The worker lambdas return that snapshot, and the controller stores it in `account_`. The override in `HeldLogin` has to take the new argument. The tools that called `SetAutoSignIn` must pass the flag to `Login` instead. Tests should check three things: the auto field appears in the body only when asked for, the token is empty otherwise, and the snapshot's fields always agree with one another under concurrent sign-ins.